The command-line tool can inspect, render, place, delete, create maps, import terrain and check files. It cannot edit terrain, so terrain work needs the GUI editor. Users want these commands: `paint IN OUT TEMPLATE CELL [--size N]` to paint terrain templates, `fill IN OUT TEMPLATE CELL` to fill an area, `bounds IN OUT X Y WIDTH HEIGHT` to set map bounds, and `repack IN OUT` to rewrite the packed sections. With these, terrain edits can be scripted and tested without the GUI.

The vesk-cli entry file keeps one Command struct. Its Kind enum lists Info, Resave, Render, Place, Delete, New, ImportTerrain and Check, and per-command fields sit alongside it, such as theater and from for new and import-terrain. Adding Paint, Fill, Bounds and Repack means growing that enum, which is now long enough to need one entry per line. I also document the four usages in the header comment next to the others. Paint, fill and bounds each take their own arguments: template, cell, size, and rectangle. I could add loose fields for each of these. Instead I group them in a single TerrainOptions member that lives with the code that runs the commands, in a new terrain_command.h beside check_command.h and render_command.h. That keeps main's struct thin, the same way CheckRequest does for check. Repack needs only IN and OUT.

These commands should run the editor's own edit commands and save the way Save does, as the file comment says for the other edits. Nearby, NewMap now marks its empty packs current. Repack probably relies on that state being right. The parser still needs to reject a missing positional argument and a non-numeric or non-positive `--size`, and a bounds rectangle also needs validation. Tests should parse each of the four forms into the right Kind and options. They should also run paint or fill on a small map and check that the output reloads with the expected tiles, and that repack on an unchanged map reproduces the same content.